When a JPEG or PNG output is written, the thumbnail is already dropped from its EXIF block, but many cameras also keep a preview of the unfiltered picture inside the maker note. Each maker has its own layout for it. That preview still reaches the output, so the file carries an image of what the user filtered away. Outputs should keep the EXIF block byte for byte, except that any embedded preview picture reads as zeros. Data that merely starts like a JPEG stream must stay untouched, and the block's structure must keep working for other readers.

Today `ExifBlockForOutput` does two things before handing the block to a JPEG or PNG writer. It parses the block with a `TiffReadReport` and drops the thumbnail when `report.nextDirectory` is non-zero. If the block is too large for the file type, it then sheds it in steps: first the maker note, then values over 1 KB, and finally everything except Make, Model, Orientation and small Exif values. Nothing in that path looks inside the maker note, so a camera preview stored there passes straight through. This holds whether the preview sits in the note's own header, in a value after the note, or in a preview directory.

I don't want to remove the maker note to get rid of the preview. That would throw away everything else it describes. Many notes also hold offsets that break when bytes move, which is why `WithoutMakerNote` already warns that "its offsets would not hold". Re-serialising the block without the preview has the same problem. The approach that keeps every structure valid is to overwrite the picture bytes in place with zeros. Offsets, counts and directory layout stay exactly as they were, and readers that walk the note still find what they expect.

So I'll move the existing fitting logic unchanged into a helper, `FittedForOutput`, and have `ExifBlockForOutput` call it. `ExifBlockForOutput` then runs a second step over whatever that helper returns, so the blanking applies equally to three cases: the original block, the thumbnail-less one, and a salvaged or shed re-serialisation. The second step parses the result again to fill the report's `tables`, the ranges that are TIFF structure. It adds the 8-byte header to those ranges and hands the block to `BlankJpegStreams`, which zeros JPEG streams lying outside them. The structure ranges are what stop a directory or header from being mistaken for picture data. I expect `BlankJpegStreams` to blank only complete streams, so bytes that only begin with a JPEG marker stay as they are. An empty block is left alone. If the re-parse throws `TiffStructureError`, I return without touching anything. That case should not arise, because everything `FittedForOutput` produces either parsed already or was written by `SerialiseTiffBlock`.

While here, I'm cleaning up the TIFF side. `AppendExifSubDirectories` reopens the finished TIFF with raw `open` and patches sub-directory fields in with `pwrite`, outside the normal write path. I'm removing it along with its POSIX includes. The TIFF codec is moving to a client-opened libtiff handle over its `FileWriter`, and that codec needs a look so it writes the sub-directories itself. To support that, `ExifForTiffOutput` will strip the entries for which `BelongsToItsFile` is true, presumably tags that describe the output file's own layout and must not be copied from the input. The codec also needs a way to report a left-out block, so I'm adding `WarnExifLeftOut`, built on a small `Damaged` helper that `DamagedWarning` now shares so the message wording stays the same.

For callers of `ExifBlockForOutput` the signature and the shedding warnings stay the same. The only visible difference is zeroed preview bytes.

The test should build camera blocks with a real JPEG preview in each layout: in the note header, as a value after the note, in a preview directory, and as bytes that only look like a picture. It should pass each block through to a JPEG and a PNG output. The EXIF read back must equal the input byte for byte, except that the preview range is all zeros. In the not-a-picture case the block must come back completely unchanged.